The end-to-end tests that drive the valley binary through fake X input are flaky. They press Escape or a mouse button for a fixed short time and then release it. If the program is slow to render a frame at that moment, it never sees the press. The rock-throwing test then reports "no rock to be seen", the frustum message never arrives, or the program never quits. The tests should reliably get their input through to the program and keep checking for the result, however slow a frame is.

Today the helpers pressMouseButton and typeKey send a press through XTest, sleep for a fixed number of milliseconds, and send the release. The tests use 300 ms for Escape and for the right button, and 1500 ms for the left button. The program probably polls its input once per frame, so a release that comes before the next poll hides the press. The rock test compares the view once, right after a release, so a late rock fails it even if the press registered. I want to split press and release into setMouseButton and setKey, each taking a down flag. Then the test holds the input until it sees the effect. A longer fixed hold would only move the race.

For the left click, I hold the button and re-read the lower-middle view every 200 ms, up to 100 looks. I stop once more than 2000 pixels differ from before, then release and assert on the count. For the right click, I hold until "Frustum check returned: " appears, allowing 30 seconds instead of 10. That check becomes EXPECT rather than ASSERT, so the button and Escape are still released and the process is still waited on. I hold Escape through waitForExit and release it afterwards, so no key is left stuck on the shared display. The header comment should explain why the hold matters. A test should pin the exit code 0 and the rock's visible change.